On a profile where 一般設定 has never been confirmed, the list windows list in a different size of type from the one the settings window shows and the main window uses. Every list window should follow the same default, so a fresh profile looks consistent.

Today each list window calls ApplyListFontSize from the shared window routines. It reads MainFontSize under section Setting and takes the leading number of the value. When nothing is stored it falls back to a default argument of "9". A value that starts with no number, or a number that is not above zero, changes nothing. The settings combo, however, shows 11 with nothing stored, and the main window lists at that size. The cause is a second copy of the default that has drifted. Changing the "9" to "11" would only leave two copies to drift again. Instead I'll move list-font handling into windowparts as ApplyLedgerListFont, reading the setting the way the main window does, and delete ApplyListFontSize along with its declaration. Probably I keep the rule that an unreadable value leaves the font alone.

DownForm, FixureForm, MemoForm (both lists) and QuickForm switch to the new call and include its header. Other callers of the old routine still need a search. A test should confirm that MainFontSize is truly absent. It should open 一般設定, record the combo text (11), and leave with 取消. Then each list window's font point size should equal that number. I'll also check that a first visit at 24 leaves the widths at 11 as on an untouched profile.